The benchmark numbers for the raw Firebird client path are not trustworthy. The first Select benchmark that reads the freshly filled SOURCE table is slower than the others, because it pays a one-off cost for the new rows that later readers do not. Run-to-run noise from the engine's own threads also makes single runs misleading. Separately, the raw client path can fail at teardown, because statement handles live in a temporary that goes away. The comparison between client layers should be fair, and teardown should be clean. The header should tell readers how to get stable numbers.

Right now BenchFile creates SOURCE and fills it through FillSource with an execute block that inserts the rows. After that the constructor returns, and the first benchmark that scans SOURCE is the first reader of those new rows. Firebird does cleanup work when it first visits fresh record versions, so whichever Select variant happens to run first is charged for it. That skews the comparison toward whichever variant runs later, and the order depends on registration or filtering rather than on the code under test.

The fix I want is a single full scan inside the constructor, right after FillSource, so the cleanup is paid before any measured reader. It doesn't need all six columns; a bare "select ID from SOURCE" fetched to the end visits every record. I'll write it directly against raw_ with isc_dsql_alloc_statement2, prepare with a one-variable XSQLDA (SQLDA_VERSION1, sqln 1), bind an int32 and a null indicator, execute, fetch until the fetch call returns nonzero, then drop the statement and commit. I can't reuse RawPrepare and RawArea here because they are declared later in the file, after the class. A small hand-built area is also simpler than pulling those helpers up. The fetch loop ends on any nonzero result, which covers both end of cursor and errors. That's acceptable for a warm-up, but it could hide a failure, and a check on the status afterward might be worth a look.

The second problem is in RawPrepare. It declares a local isc_stmt_handle, passes its address to isc_dsql_alloc_statement2, and returns the handle by value. The client library records the address of the handle variable so it can zero it when the database detaches. That address belongs to a stack slot that no longer exists once RawPrepare returns, so at detach the client writes into dead memory. I'll change RawPrepare to take the handle by reference and return void, so the caller's own variable is what gets registered. InsertRaw and SelectRaw then declare the handle themselves, initialised to 0, and pass it in. The comment above RawPrepare should say why, or someone will "simplify" it back to returning the handle.

Returning a value is what the current shape of the code suggests. Moving the handle into some wrapper object would also work, but the handle would then need a stable address for the whole connection lifetime, which is more machinery than this benchmark needs. A caller-owned local inside the loop body is fine, because each iteration drops the statement before the handle goes out of scope. It is worth checking that the drop really happens on every path in both benchmarks, including when Check throws.

I also want to update the header comment. Each benchmark runs once per repetition, and the engine's background threads make single runs noisy. The comment should tell readers to compare medians with --benchmark_repetitions=5. That is documentation only; the measured loops don't change.

For verification, I'd run the suite several times with the order of the Select variants swapped. After the warm-up, medians should not depend on which one runs first. The raw benchmarks should tear down without crashes or memory-checker complaints at detach, which pins down the handle-lifetime fix.